Today the works list of a singer only lets me save one work at a time. Each one needs a double-click, then a wait for it to finish, and only then the next. A singer with hundreds of works is impractical to save this way. I want to choose several works in the list and save them, or save every listed work, in one go. The saves should run one after another, with the panel showing which work is being saved and how far along the queue is. Choosing works should be possible from the list's context menu, and Ctrl+S should save the chosen works.

The window's header declares a single downloader, Cdf, and its handlers: Cdf_entDLFileDowning for progress and Cdf_entDLFileStatus for state. ListView1_DblClick starts one work. Nothing queues works, so I add a queue object, a BatchDownload held as batch, that drives the existing Cdf one work after another. I keep a single downloader rather than create one per work, because the panel, the progress bar and strSavePath are all built around one transfer at a time. The QueuedWork type comes from batchdownload.h, so the header includes it. I add a forward declaration for QAction.

For the list, I give ListView1 a context menu built once in buildWorksMenu. It holds two actions, downloadChosenAction (also bound to Ctrl+S) and downloadAllAction. They are members so that updateWorksActions can enable or disable them as the selection and the list change. It should probably also react when a batch is already running. Both actions feed downloadWorks with a list of QueuedWork. showQueuedWork(position, count) and showQueuedNames(song, singer) update the panel as each work starts. Edge cases include an empty selection, an empty list, and a work failing partway; the queue should probably move on to the next work rather than stop. Tests should drive the real window against a generated singer. They should check that "download all" saves every work under its song-and-singer file name, and check the queue's behaviour and panel while a transfer is slowed down. The actions need object names so the tests can find and trigger them.